The rendering test for the profile window does not cover the input dialog that opens when a new profile is created. Its prompt label may be narrower than its text needs, which would clip it. We want this dialog checked for clipping and saved as an image, like the other screens.

The Rendering test of ProfilTest selects a timezone and saves the zutrittsprofile.png image, and then stops. The dialog that IDB_NEWPROFIL opens, IDC_INPUT, is never drawn in a test. So if its label text is cut off, nothing catches it. I want to look at the dialog exactly as the new-profile command prepares it, not build a TIDC_INPUT by hand. A hand-built one could differ from the real one in caption and label text.

So I register a Skript modal handler for IDC_INPUT and then click the button. In the handler I fill IDE_INPUT with a sample name. I assert that the label's sizeHint width is no greater than its actual width, save neues_profil.png, and return mrCancel so no profile gets created. Inside the lambda, EXPECT is needed instead of ASSERT. The other changed file gains a <cstdlib> include, which probably belongs to related support code and still needs a look.